When loading or saving the page list fails, the only thing a caller learns is a yes/no flag and a message string. A front end cannot tell a damaged or foreign list file from a disk or permission failure, or from a save that was refused because another program replaced the list file. Each of these calls for a different response: offer to set the damaged file aside, report the I/O error, or tell the user to reload. Load and save should report the kind of failure along with the message. The messages themselves should stay as they are.

Today every load and save path in the document returns a DocResult, which is a bool `ok` plus an `error` string built by a local `Failure` helper. ReadRecords, the reading Serialize overload, LoadFromFile, SaveToFile, SaveDefault, SaveDefaultNow and LoadDefault all fold very different situations into that one shape. These include a negative page count, a count larger than the remaining bytes can hold, trailing data, an `open` or `fstat` error, a file over kMaxFileSize, a failed atomic save, a refusal set through RefuseDefaultSave, and a default file replaced behind our back. Callers can only show the text. The list session and the update log return the same kind of ad-hoc result, so the project has no common way to say what went wrong.

I want these paths to return the shared Status and Error types, with an ErrorKind, instead of DocResult. Defining DocResult with a kind field would fix this file alone and keep a separate result type per module. The session code and the update log are moving to the same Status in the same step, so one vocabulary wins. I drop the DocResult struct from the header, and the declarations there, including `m_lastDefaultSave` and `LastDefaultSave()`, take Status instead.

Classifying each site is the real work. I replace `Failure` with two small helpers, `Damaged` for ErrorKind::BadInput and `IoFailure` for ErrorKind::Io. ReadRecords and the header check in Serialize(CArchiveReader&) use `Damaged`. So does "it is empty or not a Site Vigil list" in LoadFromFile, and so does the too-large check, because an oversized file is a content problem, not a device one. Open, fstat, directory and chunked-read errors use `IoFailure`, as do SaveToFile's write or commit error and the failure to create the storage folder. In SaveDefaultNow, the stored refusal reason becomes BadInput, since it exists only because the list was damaged. The replaced-file refusal becomes ErrorKind::Busy, because the list file is in use by someone else.

There is one subtle spot. LoadFromFile prefixes the path onto an error that came from ReadRecords or the header read. Until now it edited `result.error` in place. With Status I rebuild the error with MakeError, keeping `result.error().kind` and joining the prefix to `message`, so the kind survives the rewrap. The check on `file.Error()` still comes first and overrides the result with an Io error. A read failure mid-file is therefore reported as I/O, not as damage. SaveDefaultNow tests `if (saved)` instead of `saved.ok` before updating `m_defaultStamp`. The empty `return {}` paths still mean success, and LoadDefault still treats a missing file as no error.

Beyond the header, callers that read `.ok` or `.error` need updating. The list session's Open should take the message only when the result fails, through `result.error().message`, and its own failures need kinds too. Anything that displays LastDefaultSave() probably still needs a look to confirm it uses the new accessors.

Tests should pin the kind as well as the text. A truncated file, a file with a negative count and a file with trailing bytes should each give BadInput, with the message starting "cannot read the list <path>:". A missing path should give Io. A too-large file should give BadInput. Replacing the default file between load and SaveDefault should give Busy with the unchanged wording. After RefuseDefaultSave, a save should give BadInput with the refusal text. A successful save followed by a load should give a Status that tests true.